The entry area has several faults. Keys typed in the band and mode boxes are not always handled. An empty entry can be reached and recorded through the QSL box. After the list changes, a double click can modify a line that is gone or different. When the station callsign changes, the former station's data stays on screen. Each broken entry rule should show one clear message.

Today the key filter sits on the line edits inside Bande_A and Mode_A. Those combo boxes keep the focus and pass keys straight to their line edits, so I move the filter onto the combos. QSL_A stays enabled on an empty entry area. Tab reaches it, and Enter there opens Valide_A, so Reset_Saisie has to disable it again. applyChange reloads the list but keeps Ligne_Selection, which means a double click could act on a stale row. I clear it before selecting the last line. The automatic date belongs only outside an insertion or a modification, so dateFromClock checks both flags, and takeDateFromClock copies Label33 and the first five characters of Label37.

The rule checks probably belong in the logstore layer, reached through entry_rules.h, so they can be tested without widgets. The window then needs only three things: refuse to show the message, fieldsForRecording to build the QsoFields, and entryWidget to map an EntryField to the widget that should take the focus. A new stationChanged reloads the list, empties the entry area and closes the windows that show the old station. centre places the windows it opens. The test harness then changes so that typeContact returns the refusal text, empty on success, and record reports a bool. Tests should cover Enter in the combos, an empty entry that cannot be recorded, and a double click after a change.